On a 32-bit build, opening a view of a file range that fits inside the file but, once rounded out to whole pages, is larger than a size_t can hold gives a wrong mapping length. Such ranges should still open and give the right bytes.

Today FileView::Open maps any range that ends within fileSize. It rounds the offset down to a page boundary and stores offset - start + count, cast to size_t, in mappingSize_. count is a size_t, so the range fits in a pointer. The in-page lead-in added on top of it can still push the total past SIZE_MAX in a 32-bit process. The cast then silently truncates, and mmap is asked for a shorter region than the view needs. Files of 4 GiB and more make this reachable.

I will compute page and start before the branch and map only when offset + count <= fileSize and offset - start + count <= SIZE_MAX. Any other range goes to the existing non-mapping path, which the comment says reads the range instead. I am not trying to widen the mapping or split it, since a 32-bit process cannot name it anyway. Tests should cover 3 GiB files with data lengths past 31 bits.